When a scenario loads an SPT line whose range is positive but tiny, for example 0.00004, the lamp takes that range. The SPT line is saved with four decimals, so that range is written back as 0.0000. On the next load that reads as zero and is rejected, so the range does not survive a save and reload. Loading should accept only ranges that save and load back unchanged in meaning, and refuse the rest the way zero and negative ranges are refused now.

UsableRange currently accepts any range above zero whose square is also above zero. That rejects zero, negatives and values like 1e-200, whose square underflows and would make the attenuation 2/range² infinite. A value such as 0.00004 passes, though. Writing the SPT line with four decimals turns it into 0.0000, and reading that back fails the check. A file the lamp saved itself would then not load its own range. The real lower bound is the smallest value four decimals can write, 0.0001. Requiring range >= 0.0001 covers the old cases as well, since zero, negatives and underflowing squares all fall below it, so the squared test can go. The alternative would be to change how the range is written, with more digits or scientific notation. That would change the file format, and a load-side bound is simpler.

When the check fails, the behaviour stays as before: the range keeps its old value and the spread is not read. I'll point the comment in clbkLoadScenario at UsableRange so the rule is stated in one place. The table-driven load test should add a case like "SPT 1 0.00004 0.2", and its description should change to say the limit is 0.0001 m. Probably 0.0001 itself should also load, to pin down the edge.